The open-and-retry-on-signal logic is written twice: once as a private helper in a source file, and again inline in the header's `OpenPath`. We want one shared definition that both places use. It should add no extra call frame on the I/O path, in line with how the write path is being inlined.

Today `OpenPath` in the header builds a `PathBuffer` with `CPath` and wraps `::open` in its own `RepeatOnSignal` lambda. Meanwhile a source file keeps an `OpenRepeating` helper, with a `mode` defaulting to 0, that does the same thing. I will move that helper into the header, just above `OpenPath`, keep its comment, and mark it `[[gnu::always_inline]] inline` like its neighbour, so inlining the I/O calls costs no frame. `OpenPath` then calls it with `CPath(path).Bytes`. The temporary `PathBuffer` lives until the end of that full expression, so the pointer stays valid for the whole call.

The source file's copy has to go. Otherwise two definitions with the same name collide, or overload resolution becomes ambiguous. Its callers should pick up the header version unchanged; I still need to check that the file includes this header. The header also needs `mode_t` visible, which is probably already true because it uses `O_RDONLY`. A test should pin down three things: `OpenPath` returns 0 with a valid descriptor on success, it returns `IoErrorFromErrno` output for a missing path, and opens that create files still get their mode.